The row lookup for the unpaid room in the threeMonthsOfABuilding test is wrapped in a way that breaks with the project's formatting rules. The binary minus sits at the start of a continuation line. Reformat it so the formatter leaves the test untouched and formatting checks stay clean, with the behaviour unchanged.

In the month-12 branch of threeMonthsOfABuilding, the test uses std::find_if over model->Rows() to find the entry whose Address() equals kUnpaidRoom. It subtracts cbegin() to get the row index, then unchecks that row's Tick column. The expression works, but its wrapping starts a continuation line with the minus operator and uses deep manual alignment. The formatter probably rewrites that, so running it produces noise.

I'll move the whole initializer onto a new line after the equals sign and put the minus at the end of the find_if line. The cbegin() operand then goes on its own continuation line, matching the trailing-operator style. I'm keeping std::find_if and the int cast rather than switching to a ranges call, so the semantics stay the same. This is whitespace only, with no new edge cases. The existing test run is enough to show nothing changed, plus a format check to confirm the file is stable.